The stock report is slow on large files because each stock row has to be matched to its goods row by the batch's text fields on every run. Stock rows should carry a direct link to their batch's goods row, and files in the earlier schema must get that link filled in when they open. A stock row whose batch has no goods row must still survive the upgrade.

The upgrade test builds a version-0 file, snapshots it, opens it, and checks that the rows match the earlier snapshot plus the one value the upgrade adds: the goods row's pinyin order, appended to the first line after "[x_spmcb]". Each stock row now also gains a column holding the iid of its batch's goods row. The stock report can then join on that link and read a partial index instead of matching by name and spec, and its totals can skip rows without a link. So the test has to check that link for stock rows too. The seeded stock row probably belongs to the batch of goods row 1 and should get 1. I also insert a second stock row ('头孢', '1g') whose batch has no goods row. It must survive the upgrade with 0 and must not be dropped or fail the upgrade.

Writing a separate index calculation for each table gets fragile once rows in two tables need values, so I use a small helper that takes a table, a row number and a value. It finds the "[table]" header, walks newline by newline to the end of that row, and inserts "|value" there. Each call searches again, so an earlier insertion does not shift a later one. The test then pins down three things: the goods sort key, 1 on the linked stock row, and 0 on the unlinked one. The existing checks on the shipped schema version and on batch-key uniqueness stay as they are.